After a run of turns, every piece of news (arrivals, battles, returns) opens its own message box, one after another. Closing a long string of boxes is tedious, especially for someone on a screen reader. The news of a turn should come together as one readable report. Some players prefer the old one-box-per-item behaviour, so the settings window should have a checkbox to choose between them. The choice should be remembered between runs like the other settings, and gathering into one report should be the default.

The settings dialog, Tsettingsform, already holds the scale combo, the music checkbox and askEndCheck. Each checkbox writes its value the moment it is toggled, askEndCheck through the free setter setAskBeforeEndingTurn and musicCheck through the slot musicToggled. The value is read back in showEvent under a QSignalBlocker, so filling the box does not write the setting again. The presenter will ask oneTurnReport() whether to gather the news and setOneTurnReport() stores it. I will add a third checkbox, oneReportCheck, that follows exactly the same pattern. A separate menu entry would also work, but it would split the player's choices across two places for no gain.

The checkbox label is "턴의 소식을 한 창에 모아 보기(&R)", with R as its accelerator. I need to check that R is not already taken in this form. The tooltip explains what turning it off does, because the default state is on. The checkbox needs the object name "onereportcheck" so tests can find it. I also need to update the header comment and the member list. In the settings source file, the new getter and setter appear to sit inside setMusicOn's body, because the closing brace of setMusicOn is gone. That needs a look before anything compiles.

A test should open the settings form, find "onereportcheck" and click it. After the first click, oneTurnReport() should be false, and after the second click it should be true again. Another test should check that filling the checkbox in showEvent does not write the setting. Separately, the command-window tests should confirm that a run of turns ends with a single report box. When the choice is off, each arrival should appear in its own box.